The sweep command only judges combinations over one period and reports the best ten there, so there is no way to see whether a choice holds up on later data. I want a sweep to be able to pick combinations on one span and score them on another (`--choose`, `--judge`), and to do rolling walk-forward windows (`--walk`). I also want `--dry-run`, which shows the size and estimated time of a sweep without running or writing anything, and `--resume`, which finishes an interrupted sweep. Large sweeps are costly, and a choice that only looks good on the period it was picked from misleads.

Today sweepCommand reads the plan, prepares the run, and builds one SeriesSession from the first combination's parameters. It then hands everything to runSweep, which lives in this file. runSweep walks the shard's combinations, validates each, collects one SweepLine per combination, writes the file, stable-sorts the lines with rankedBefore and prints the top ten. Every line describes a single period. Nothing records a second span, nothing can skip combinations already in the out file, and there is no way to learn what a sweep costs short of running it.

The new work is the spans (judge, walk), resuming, and ranks made over the whole sweep. That makes a file of its own the right home. runSweep and rankedBefore come out of here, and sweepCommand calls runSweepSpans or dryRunSweep after building the identity. SweepLine gains window, judge, rank, judgeRank and plateau, and the csv layout comes from the identity. I am not growing runSweep's lambda in place: the runner has to run a combination over several spans, so the series runner signature is too narrow for that. The session gets the spans through sessionSpans(plan) so it can load each span's market once. Option reading changes in two places. The base run options are read from runValuesOfSweep(values), which probably turns `--choose` into the statistics run's start and end. readSweepSpans fills plan.spans at the end of readSweepPlan, after the combination limit check. sweepIdentity adds the spans through addSpanIdentity, so files with different spans never merge or resume into each other.

A dry run must write nothing, and that includes SimItem.lst. prepareRun writes the `--stocks` portfolio, so for a dry run I clear the stocks on a copy of the options before prepareRun. I then build the portfolio in memory: find each code in code.lst by entryCode, produce the bytes simItemBytes would write, and parse them back with parseSimItems. The session then sees exactly what a real run would read. Each failure gets its own message and exitFailed: code.lst unreadable, a code not in code.lst, or an amount that cannot be written. The session's construction is timed with steady_clock. That load time, along with the time of one fund, is what the estimate is built on.

sweep-merge has to understand walks. The missing-line check moves to firstMissingCombination, so resume and merge agree on what complete means. Its message now suggests rerunning the same command with `--resume`. Sorting by combination alone would leave a walk's windows in arbitrary order, so the sort uses the pair of combination and window. The printed count must count combinations, not lines, so it counts only window 0 lines. Window 0 is the whole period, and every non-walk sweep has only that.

The help text gains the five options and two footer examples, one with choose/judge and one with a walk. The beat-hold and `--risk` checks stay ahead of the dispatch, so a dry run still rejects those misuses. I still need to check that dryRunSweep respects the shard and resume, so that it counts what would actually run.

Tests should cover these points. A dry run with `--stocks` leaves SimItem.lst and the out file untouched and reports an unknown code. Two shards of a walk merge into one file ordered by combination then window, and the reported count is the number of combinations. A shard file missing a line names that combination and mentions `--resume`. Files whose spans differ are refused by merge because their identities differ. A sweep with no spans still writes one line per combination with window 0.